The renderer sources are out of step with the project's formatter settings. The switch in Primitive puts each case and its return on one line, and the layout-mismatch condition in DrawVertices is wrapped in a way the formatter would not produce. The renderer tests have similar drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should come out exactly as the formatter leaves them, with no change in behaviour.

Right now Primitive maps each primitive constant to its GL enum with one-line cases: strip, fan, line loop, lines and points, and GL_TRIANGLES as the default. DrawVertices sets m_bAttributesValid to false when the bound layout's stride, attribute count or offsets differ from m_AppliedLayout, then calls SetUpAttributes when needed. Both pieces behave correctly. Only their layout differs from what the formatter emits. The formatter puts each return on its own line under its case label. It also breaks the long condition after the && and packs the three comparisons onto two lines within the wide column limit. I'll simply apply the formatter instead of hand-tuning, so the result stays stable on every later run.

The edge cases are about preserving behaviour. Every case label and its return value must stay paired, and the default must still give GL_TRIANGLES. In the condition, the parentheses keep the || group under m_bAttributesValid &&, and the memcmp over sizeof(layout.offsets) stays the same. The renderer tests get the same treatment. This includes the capabilities EXPECT_EQ and the cases table, where the formatter joins two entries onto one line. No new test is needed. The existing renderer tests, including the vertex and polygon counting cases, should pass unchanged. A formatter check should report no further differences.